When the question bank refuses a row during a question-sheet import, that row's entry in the failure list carries the raw database error text. This can include the whole SQL statement and line breaks. Each refused row should instead read as one short Chinese line that gives only the bank's own reason. The list is shown to users and should be easy to read.

In ImportQuestionSheet, when a batch write fails, the code subtracts the lost rows from stored and then calls fail(r, error) with the raw error string. The row message therefore carries whatever the driver produced. Going by the test, that is a "第 4 行：" prefix followed by text that contains the reason, such as "picture rows refused". It probably includes the quoted statement and may break across lines, which spoils the joined "\r\n" message. I'll wrap the text in a small helper before it reaches fail. The helper keeps what follows the last "\": " (the reason after the quoted statement). If that marker is absent, it keeps the whole text. It replaces CR and LF with spaces, trims the result and puts it inside 题库未能保存这一行（…）.

I'm using lastIndexOf rather than indexOf because the statement itself may contain that sequence. The tests should pin down the exact row line, 第 4 行：题库未能保存这一行（picture rows refused）. The Latin-word check in the export-message test also needs its allowed patterns reviewed, because column names such as 选项A hold Latin letters.